The SDL window spends far too much CPU on showing frames. Every frame is uploaded and presented even when nothing on screen has changed. On machines whose OpenGL is a software rasteriser, putting the frame on screen is the largest part of the whole program's CPU time. Unchanged frames should cost almost nothing, and the loop should keep its rhythm with the display. In the centred, nearest-neighbour mode on software OpenGL, the picture should look the same but cost much less. The window must still redraw when it is uncovered, restored or resized. Browser builds must not add waits of their own.

Today `open` always creates an SDL renderer and a streaming RGB888 texture. `load` calls `SDL_UpdateTexture` on every call when the size matches. `update` clears, copies and presents on every call. With `SDL_RENDERER_PRESENTVSYNC` the present is also what paces the loop. So a static screen still pays for a full upload and present each time. When the renderer runs on a software GL driver, that cost is a full CPU rasterisation of a scaled quad every frame.

I want two separate savings. First, I detect repeated frames. I keep `shown`, a copy of the last frame put on screen, and compare the incoming frame row by row against it. Rows are compared one at a time because `pitchBytes` may be wider than `width * 4`. Once a row differs I stop comparing and only copy the remaining rows. A size mismatch of `shown`, which happens on the first frame after `open` clears it, counts as fresh. If the frame is not fresh, `update` skips the present. That removes the vsync block, so the loop would spin. To avoid that, a `FramePacer`, seeded from `SDL_GetCurrentDisplayMode`'s refresh rate, waits for the next refresh when running synchronized. `refreshed()` records real presents through the renderer. Under Emscripten the browser's animation frames already pace the loop, so `kOwnPacing` turns that wait off. `PresentStats` counts presented and skipped frames so the effect can be measured.

Second, in centred-nearest mode on software GL I bypass the renderer and use SDL's window surface. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so the surface is SDL's own framebuffer rather than one drawn by a renderer. I then scale `shown` into it on the CPU with a `NearestScaler`, which must reproduce the letterboxing that `SDL_RenderSetLogicalSize` gives. I check twice. `openGlIsSoftwareOnly()` runs before any renderer exists. If that cannot tell, I create the renderer, ask `SDL_GetRendererInfo` whether it is an "opengl" renderer, read GL_RENDERER through `glGetString` fetched by `SDL_GL_GetProcAddress`, and pass the name to `isSoftwareGlRenderer`. If it matches, I destroy the renderer and switch. I do not simply force `SDL_RENDERER_SOFTWARE`. That would still draw through a renderer and a texture, and the point is to scale straight into the window's own framebuffer. Other modes keep the renderer, since stretching is only specified for nearest scaling.

Several edge cases follow. `textureWidth` and `textureHeight` have to be set before either path returns, so I move them up. `load` must accept frames when there is a surface but no texture, and it uploads to the texture only when one exists. The surface path requires 4 bytes per pixel. It locks the surface when `SDL_MUSTLOCK` says to. It rebuilds the scaler whenever the surface size changes, and a change in size forces a redraw even for an unchanged frame. It returns early while `shown` is still empty. Uncovering, showing, restoring or resizing the window invalidates what is on screen. So `pumpEvents` sets `repaint` on those `SDL_WINDOWEVENT`s, and `update` folds it into `fresh`. `close` must reset `surfaceOutput` and the scaler so a later `open` starts clean.

I use `std::memcmp` and `std::memcpy`, and I still need to check that `<cstring>` is reachable through the existing includes. I also add `<memory>`, `<vector>` and the new display headers.

Tests should pin down four things. `NearestScaler` should map pixels exactly as a logical-size nearest render does, including the borders, for several window sizes. `isSoftwareGlRenderer` should recognise software renderer names and reject hardware ones and null. `FramePacer` with a zero or unknown rate should not wait. The frame comparison should detect a change in the last row even when the pitch carries padding.